The parameter-mapping tests have grown too long and too brittle. everyParameterIsRead checks the fields of each variable one at a time and repeats checks on counts and settings. The export test reaches into the raw host list by a fixed position. Two small test functions cover ground the broader tests already touch. I want a leaner suite that compares whole variable records instead of single fields and drops assertions that only repeat other coverage. It should not depend on the internal layout of the written list, so that sound changes to the mapping do not break tests for the wrong reasons.

Today everyParameterIsRead imports a full parameter set and then checks Pin through value, unit and unit type one by one. It checks Vdd through value and unit, and the first gamma variable through name, type, domain, harmonic index and value. It also pins the independent-variable count at 3, the performance count at 2, the output flag of both performance entries, the interpolation domain, the reference impedance and the nonlinear-devices flag. Most of these add little over their neighbours. A field-by-field check also misses any field it forgets to name, such as min, max or points.

For Pin and the gamma entry I plan to build the expected IndepVarInfo and GammaVarInfo with their setters and compare each with QCOMPARE against what the import produced. That is shorter, and it is stricter. Every field I do not set has to equal its default-constructed value, so an importer that leaked data into min, max or point counts would now fail. It also makes the separate count check for the independent variables unnecessary for Pin. A missing Pin would come back from variableNamed as something other than the populated record. That relies on variableNamed returning a non-matching record when the name is absent, which I should confirm. For Vdd, checking the unit alone is enough once Pin covers the full record shape. The same equality operators need to exist and compare every field for this to mean anything. I need to check that GammaVarInfo and IndepVarInfo provide them, and that QCOMPARE can print them or at least compile.

On the export side, exportWritesTwentyEightEntriesInNameOrder keeps a TvlValue pointer from stateToParameters only so it can index list->elements.at(7) and check that the entry is FileName. That ties the test to the raw tree layout, and the ordering is already covered by comparing written.keys() against the sorted expected names. I will pass the result of stateToParameters straight into HostParameterLists::read. Whether read takes ownership of that list is something I should confirm rather than assume. I will also drop the default-value checks for FileType, StatusLevel, InterpMode and UseFrequencyRangeFromDataFiles. The test stays focused on the name set, the empty FreqVarName, the Z text and the empty IndepVarName.

shortPerformanceListsKeepDefaults and yesNoTexts go as well, along with their slot declarations, including yesNoTexts_data. The round-trip test writtenListsReadBackToTheSameParameters already inserts yes/no texts for CalcGamma, AvoidOutOfRangeData and the other flags. It checks that they read back to the same parameters. Deleting yesNoTexts does lose the explicit statement that case-insensitive "Yes" counts and that "1" or "true" do not. I accept that, and I note it in case someone wants that edge pinned again later.

One line in the round-trip test that builds Z is over the line length. I will rewrap it with no change in behaviour.

Afterwards the suite should still show that every named parameter reaches the right place on import: file names, the frequency variable, a full Pin record, the Vdd unit, a full gamma record, the performance flags that matter, and isComplex staying false because it comes from data files. The export test should still show the exact set of entry names and the formatted Z value. I will run the whole file to be sure removing the slots leaves no dangling declarations and that the new whole-record comparisons pass against the current importer.